Source files in the platform layer do not follow the project's formatting rules. Contents of anonymous namespaces sit at column zero, empty brace initialisers are written `{}`, some conditions run past the line limit, and includes are out of order. The code should be reformatted to match the configured style so that formatter checks pass and diffs stay clean. Behaviour must not change.

In this file the anonymous namespace holds `pendingMutex`, the `PendingFile` struct, `pending` and `identityOfName`, and all of them start at column zero. `identityOfName` also zero-initialises its `struct stat` with `{}`. The project's formatter style indents namespace contents and writes an empty braced initialiser with a space inside. The formatter's style calls for exactly that layout, and the sibling platform files need the same treatment: indented anonymous namespaces, `{ }` initialisers, a long `flock`/`fstat` condition wrapped at the `&&`, and `<utility>` moved after `<plist/plist.h>`.

I am applying the formatter rather than hand-editing, so the result matches whatever the tool enforces and reruns make no further changes. Nothing semantic may move. That includes the comment explaining why the mutex is never destroyed, the `lstat` call and the nullopt return. The existing tests should pass unchanged. The real check is that running the formatter again leaves every file as it is.